The temporary directory helper insists on a whole byte buffer when it creates a file. Its callers only need a safely created empty file at a private path, which they then fill or let the tool fill. Creating a file should stop requiring content, without weakening the exclusive-creation guarantee.

Today TempDir::AddFile creates the named file exclusively, so an existing file or link at that name is never opened. It then writes the given bytes and closes the file. Fusing creation with a write makes every caller supply its content as one in-memory string_view. For the output copy, and probably for an input that is streamed in, there is nothing to give at creation time. The whole-text writer WriteOutputText is also going away, because output streams through the translation step. So I make AddFile create the file empty and close it, returning its full path, or empty with error. The bytes parameter and the string_view include go.

The exclusive open must stay exactly as it is in both platform implementations, win32 and posix, which the header comment will now name. Both need the write loop dropped. Callers of AddFile still need a look, since any that has content has to write it afterwards. The tests should pin down four things. A new file reads back empty. A second AddFile on the same name fails, names the file in the error, and leaves content written in between untouched. A symlink at the name is not followed. The file and directory still vanish with the object.